The desktop program and the command line each turn a search's settings into a search request in their own way. Both carry their own mapping from the mode list to duplicate types and their own size and hash-cache handling, so the two can drift apart. One shared engine routine should build the request for both and give nothing for a mode outside the list.

Today TCliOptions::Request maps TCliMode to TDuplicateType through its own DuplicateTypeOf, which falls back to dtMd5. It then copies the four lists, applies SizeRangeForMode and sets HashCacheFile from THashCache::DefaultFile. The GUI has its own BuildSearchRequest over TAppConfig, which returns an optional and refuses CompareMode -1 or 4. The rule is the same in both places: the list order is name, sample, whole content, empty files, and that is not TDuplicateType's order. I'll put it in the engine beside SizeRangeForMode. A plain settings struct holds the mode index, size limits of -1 when not set, the lists and the cache flag. ModeOfListIndex covers 0 to 3 and nothing else, and SearchRequestFor returns an optional. The struct is taken by value so the vectors can be moved in. The engine source then needs the HashCache include that the CLI file no longer does.

The CLI passes its Mode as the index. That only holds if TCliMode's values follow the list order, which I need to confirm. It keeps value_or with an empty request as a guard. The GUI builder should probably move to the same routine, and its mode-table test with it. An engine test should cover each index, negative and past-the-end indexes giving nothing, a minimum of 0 or -1 becoming 1 for the digest modes, empty files forcing 0 to 0, and name mode keeping the limits as given.